Building with GCC 12 at -O2 produces false-positive warnings. There is an array-bounds warning in the test helper that assembles a PDU's wire bytes. There is also a -Wstringop-overflow warning at every caller that copies into CString's writable buffer. The build should be clean again, with the wire bytes and buffer behaviour unchanged.

Today wireOf makes a 16-byte vector and stores the big-endian length, command id, a zero status and the sequence number into it. It then grows the vector by inserting the body at the end. GCC 12 at -O2 reports an array-bounds warning inside std::vector for that insert, which is a false positive. I'll size the vector to 16 + body.size() from the start, so the length word is computed from the same value, and std::copy the body to offset 16. Reserving first and keeping the insert might still trip the same analysis, so preallocating seems the most direct fix. An empty body just yields the 16-byte header. A test should check that the header fields and the body land byte-for-byte where they did before.

CString::GetBuffer has the same kind of problem. Inlined, GCC treats the returned pointer as the string's 16-byte inline storage and warns on each caller that writes past that. Moving its definition out of line, with the body kept as it is, hides that from callers. It is still declared inside the exported class, so it should stay exported. The header comment that lists the inline accessors must drop GetBuffer.